Compositions are moving to several pages, but the writer can only produce the text of a whole composition. Output of a single page needs a way to get that page alone, written as a one-page composition on the same paper, so the output step reads just that page.

Today CompositionWriter::text writes the paper width and height, then the objects of doc.page(), their z order, the background colour when it is not white, and picture sizes for cropped images. It assumes the document has exactly one page. Now that the document holds a list of pages, the body has to be done per page. Output of one page should read a file with that page alone, so text needs a way to pick a page.

I will add an onlyPage index parameter that defaults to -1, meaning every page, and move the per-page body into a local helper, pageText. The paper size stays once at the top. The background must still be written only once, with the first page written. So pageText takes the background text as an argument and places it between the z order and the sizes, and only the first page written gets a non-empty one. Because pathFor is now called from a free function, it has to be qualified. A test should check three things: with the default, a single-page document gives the same text as before; with onlyPage set, the result is a one-page composition on the same paper; and a non-white colour still appears with that page.